Save faults are tested in scattered pieces. The CMP window test checks a full disk during Save, and the BM window test checks a failed write with its backup. Other document kinds and other faults are not covered: a read-only folder, a folder where the target file should be, a folder that vanished, Save As, Save on closing, and Save Bitmap. We want one place that runs every save path against every fault, with the same checks each time. The per-window tests should then cover only the normal save behaviour.

Right now the CMP test SaveWritesTheNewFileBeforeKeepingTheOldAsBackup does two jobs. First it recolours a cell and saves under a TScopedWriteLimit of 1000. It expects the "Disk full" box, the old file and the planted walls.~cmp unchanged, and the form still Modified. Then it saves again normally and checks the backup and the recalculated file. The BM test does the same in the reverse order: it saves normally first, then saves with a limit of 64 after a DeleteFrame. Each window invents its own fault check, and the other faults never run anywhere.

I'm moving all fault coverage into a new SaveFaultsTest. It will loop over the kinds and the save paths and apply the four faults: DiskFull, ReadOnlyFolder, TargetIsFolder and FolderGone. The messages to expect are "Disk full", "File access denied" and "File not found". The shared helpers in the save-faults header gain TScopedFullDisk, which limits the room across several files for Save All Bitmaps, and TScopedReadOnlyFolder. That one also drops the thread's capabilities on Linux, because root would otherwise write to the folder anyway. One table is easier to keep complete than assertions copied into each window test.

In the CMP test I drop the failing half and rename the test SaveRecalculatesThenKeepsTheOldAsBackup. It no longer needs the second colour answer or the pre-planted walls.~cmp, because the backup is checked only after a good save, and it stops including TestWriteLimit.h. I make the same change to BMFormTest, and both header comments point to SaveFaultsTest. What must stay pinned in the CMP test is that a normal Save keeps the old bytes as walls.~cmp and writes the recalculated colormap.